In checksum mode, the report's lines for failed or missing files escape every backslash the way coreutils does. On Windows, though, backslashes are the path separators. So a plain name like V:\Documents\letter.odt comes out doubled and marked as escaped, which is wrong and hard to read. Windows paths should keep their separators as they are. Newlines and carriage returns in a name should still be escaped, and POSIX output should not change.

Today ChecksumLines passes each problem path through EscapeName. That function turns every backslash into "\\\\" and sets escaped, and a set escaped makes the line start with a backslash. That matches coreutils for POSIX names, but a Windows path always contains backslashes, so every Windows line is mangled. I could strip or convert separators before escaping. The simpler route is to let EscapeName pass a backslash through untouched when backslashes separate path parts. That option should default to off, so other callers probably keep their behaviour. ChecksumLines then needs the separator, and '/' as its default keeps existing calls valid. TReadingThread::ReportChecksums can supply files_.Separator(). Newlines and carriage returns must still be escaped and still set the leading marker, even with the backslash separator.

The test should build a tally with one failed file and check the counts line, then check the problem line for several cases. A plain POSIX path should stay unescaped. A POSIX name with a backslash should be doubled and marked, and one with a newline should be escaped. A Windows path should keep its backslashes and no marker. A Windows name with a carriage return should be marked, with only the \r escaped.